Right now, opening the main window waits on the audio system coming up. The first sound played, or the first sound object created, pulls in the sound machinery in the middle of startup, and the first New Game dialog is slow to appear. Startup should not wait on sound. The windows and the first dialog should come up first. A sound requested before then should still play, but only the most recent such request, since a newer sound cuts off the older ones. Nothing requested should be lost.

Today tSoundManager calls QSoundEffect directly. The default play hook, effectBackEnd, calls effect->play() or effect->stop(). clearSounds and addSound free the effects with plain delete and qDeleteAll. So the audio machinery is pulled in whenever the first effect is touched, and that can happen while the main window is still being built. I want the effects driven through a separate sound module: starting and stopping go through tSoundEffects, and destruction goes through soundModule::destroy. That way the module can be loaded later. If soundModule::effects() returns null, the hook returns without doing anything. The effects are probably created by the module as well, so deleting them here would no longer be right. The sound() creation path and the module itself still need checking.

I don't want to queue every request. I'll add hold() and release(). While the manager is held, play() only records the number in pending, and only if files contains it. The last request wins, matching how a new sound cuts off the previous one. release() clears held and pending, then plays the saved number if there is one. Releasing when not held does nothing. clearSounds also has to reset pending, so a reload can't replay a stale number. The enabled check still comes first, so a disabled manager records nothing. The main window needs to call hold() early and release() once its first New Game dialog is showing.

Tests should install a recording hook and check four things: no calls while held, exactly one start for the last requested sound at release, no call for unknown numbers or after clearSounds, and a second release that does nothing.